The reference-rows test's per-case trace concatenates two QStrings and hands the result straight to SCOPED_TRACE, which probably does not stream readably or compile cleanly. Failures should name the table and kind legibly, and the file should follow the project's formatting and include-order conventions.

In EachKindNumbersItsOwnRowsFromItsFirstCode, each case builds its trace from c.kind.kindValue + c.kind.table. That yields a QString. GoogleTest streams its trace argument into an ostream, and QString probably has no operator<< there. So the trace either fails to build or prints something useless. I'll convert to std::string with toStdString(). I'll also put the table before the kind value so the label reads table-then-kind. For parties the kind value is what separates cases that share a table. Kinds with an empty kind value just show the table name, which is fine. I don't need a printer specialisation for one trace.

I'm also running clang-format across the touched sources. In this file that moves ReferenceRows.h to the top as the main header, so it shows the header compiles on its own. Elsewhere it only rewraps lines and drops a stray blank line, with no change in behaviour. The existing assertions on nextCode stay as they are.